This benchmark's main() carries its own setup for interleaved runs: when no arguments are given, it defaults to five repetitions in random interleaved order and reports only the aggregates. Other benchmark programs that compare two contenders on a busy machine need the same defaults. The logic should live in one shared place so every benchmark behaves the same way.

Today main() copies argv into a vector of char pointers. Only when argc is 1 does it append three owned strings: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The interleaving exists because the two copies share a machine. A burst of load should hit both sides, so the medians are what get compared. Nothing here is specific to the copy benchmark, except the repetition count.

I'll move this into a helper declared in a small header next to the benchmarks. It takes argc, argv and the repetition count, and it lives under velmora::bench. main() becomes a single return that passes 5. I am keeping the count as a parameter, not fixing it, because other benchmarks may want a different number. The helper must keep the appended strings alive through Initialize. It must also still leave any explicit command-line flags untouched and add the defaults only when argc is 1. The explanatory comment about medians belongs with the helper now. The build setup probably needs the header's directory on this target's include path. A quick check is to run the program with no arguments and see five interleaved repetitions reported as aggregates, exactly as before.